The panel/grid adapters contact-sheet test only checks what the headless screen draws and saves it as a PNG. Nothing confirms that the same form looks the same when really shown on screen. I want the test to also check the on-screen rendering against the headless capture, so that differences between headless and real display output get caught.

Right now the ContactSheet test pumps messages, reads the form through WindowPixels, saves the picture to build/panel_grid_adapters-headless.png, and then asserts a few pixel values, such as the grid colour at (20, 5) and the glyph adapter. All of that exercises only the headless drawing path. A form that draws correctly headlessly but differently when presented through SDL on an X screen would still pass. I plan to capture the window into an HBITMAP with CaptureWindow and pass it, with the form handle and a label, to a comparison helper from the on-screen check header. The helper returns an empty string when the two match and a description otherwise, so the assertion failure message explains the mismatch.

Capture must succeed before comparing, so I assert that it is non-null and delete the bitmap afterwards. I place the check before the pixel assertions because ASSERT_NE aborts the test early on a failed capture.